In position mode, the 自動送り window reads its NMEA log or gpsd feed on the GUI thread. A huge log or a bad source, such as an endless line or garbage, can freeze the windows. A log that cannot be used goes unreported. The windows should stay responsive with any input, and the window should tell the rider when a source cannot be used.

Today frmAutoStep keeps a QPointer to a QNmeaPositionInfoSource and another to its QIODevice, which is either a QFile or a QTcpSocket. Both live on the GUI thread. Whatever size the log has and however its lines are shaped, the work lands on the event loop. Only a failed open or a socket error gets reported. Cleanup in stop() is done by hand with stopUpdates() and deletes. I want the reading moved into a follow::NmeaSource object that runs on a thread of its own. The header forward-declares that class inside namespace follow. The object's fixed signal feeds positions, and its ended signal carries the reason for stopping: cannot open, too large, read failed, and so on. The form turns that reason into status text.

Putting the source in a std::unique_ptr reduces stop() to a reset. That depends on the source's destructor stopping and joining its thread, which I still need to check. I also add a showPosition() helper. The test should pin down several things. A 100 MB log whose times run backwards must not stall the event loop for a second, and it must still play. A fake gpsd that repeats its bytes, an endless line, and an oversized log must each end with a status message.